Listing a large folder of pictures is slower and heavier than it needs to be. Every file name the system hands back, as UTF-8 bytes, is turned into its own QString, only so that the names can be put in order. With a million names, that means a million small allocations. The listing should be able to keep names as the raw bytes it already has. The ordering should work from those bytes directly and give exactly the order cTextOrder::order gives today for the same names, including names outside ASCII, for every fold.

Right now cTextOrder::order asks a callback for each text as a QString. It folds every UTF-16 unit into one shared char arena and fills a SortKey with the offset, the size, the original index and whether every unit is below 0x80. It then finds the prefix that all ASCII keys share and sorts. Two ASCII keys are compared by head and then by arena bytes from past that shared prefix. Any pair where either key is not ASCII goes to compareFolded on the two QStrings. Building the keys and sorting them are one body, and that body is tied to QString input.

The image finder wants to keep names as UTF-8 in one contiguous block, so I need an entry point that takes byte views. Decoding every name into a QString before sorting would bring back the very cost the caller is trying to avoid. Instead, I pull the sorting half out into a local sortKeys. It takes the filled keys, the arena, the direction, and a slow comparator over text indices for the non-ASCII case. order keeps its current key-building loop and passes a comparator that calls compareFolded on text(a) and text(b), so its behaviour does not change. The new orderUtf8 builds keys from bytes and passes its own comparator. I could give orderUtf8 a copy of the sort, but two copies of the prefix and head logic would drift apart, so I share it.

In orderUtf8, each byte is folded as if it were a UTF-16 unit, through foldedUnit on char16_t(uchar(byte)). For an ASCII name the bytes and units match one to one, so the arena contents, size and head are the same as order would produce. A single byte of 0x80 or above marks the key non-ASCII. Its arena bytes are then meaningless, but less never reads them, because it checks ascii before anything else. The size becomes a byte count rather than a unit count, which matters only for non-ASCII keys, and those never use it.

For the slow path I keep the decoded QString of each non-ASCII name in a QHash keyed by index. Each such name is decoded once, not on every comparison. I expect few of them, so a hash is lighter than a full vector of QStrings. When an ASCII name meets a non-ASCII one, the ASCII side is made on the spot with QString::fromLatin1. That is cheap, and for pure ASCII it gives the same string fromUtf8 would. orderUtf8 takes no direction and always sorts ascending, which is all the listing needs.

One edge needs a look. Names that are not valid UTF-8 are decoded here with QString::fromUtf8, while the listing's own display path uses cCodePage::decode. If those two treat broken bytes differently, the order of such names could differ from before. The caller side also has to change: the listing stores Names blocks and needs a nameOrder overload for them that calls orderUtf8 with Fold::Upper. The header gains the declaration and the QByteArrayView include.

A test should feed the same set of names to order, as QStrings, and to orderUtf8, as their UTF-8 bytes, and require identical index vectors for each fold. The set should cover pure ASCII names with a long shared prefix, names that differ only in case, equal names, empty names, and non-ASCII names mixed in among ASCII ones. It should also include a zero-count call and a list that is entirely non-ASCII.